When rendering a card asks for more memory than the machine or process can give, the command-line tool fails with a message that is only the name of an exception. A user cannot tell from that what went wrong or what to do about it. The wanted outcome is a plain message, "quorvel: not enough memory to render" followed by the card file, on standard error. The program should exit normally with code 1, not crash, and leave no partial output file behind. This matters because a large zoom on a big card can easily hit this.

Rendering probably allocates the whole picture at once. An earlier rule caps it at 100,000,000 pixels, so an 8 by 10 inch card at zoom 10 comes to about 74 megapixels. That is under the cap but still far more than fits under a 150 MB data limit. Today the failure probably reaches a generic handler that prints the exception's what() text. For an allocation failure that text is only an implementation name like std::bad_alloc, which tells the user nothing. I want the render path to recognise running out of memory and say so in words, keeping the usual "quorvel:" prefix and naming the card file.

A general catch for std::exception already exists. Changing its wording would blur other failures, so I would rather catch std::bad_alloc on its own around the render. There is one edge case to check: QImage may fail to allocate large buffers by returning a null image rather than throwing. That needs a look, and a null image probably has to be reported the same way, or a blank or empty PNG could be written. The output has to stay absent, so any temporary file must be removed on this path too, as the interrupted-print handling already does. The exit code should be 1, and the process must end normally rather than abort. The printing path may have the same gap and is worth checking.

The test runs the real program under a 150 MB RLIMIT_DATA, set in the child process only, with the offscreen platform and a card file at these dimensions. It pins down a normal exit, exit code 1, the exact standard-error text with its trailing newline and nothing else, and that no PNG exists afterwards.